The FSM input queue, like the timer, takes a trace log pointer at construction and stores it, but never uses it. Every owner has to pass a trace it does not need. The input should be built from its owning machine alone.

CFsmInput's constructor takes both the owning CApplFsm and a LogTrace*, and it keeps the trace in m_trace. I find no use of it. It is a dead parameter that every construction site must supply, and it hints that the queue does its own tracing, which it does not. The timer class has the same unused member, so I am cleaning both up together. Tracing stays with the machine that owns the queue, which m_owner already points to.

I could leave the member and default it to null, but that keeps the false hint alive. I drop the parameter and the field. With a single argument left, I mark the constructor explicit so a bare owner pointer cannot turn into a queue by implicit conversion. Every place that builds a CFsmInput, probably inside CApplFsm, has to stop passing the trace and still needs a look. Behaviour does not change, so compiling cleanly and passing the existing queue tests is the check.